Our GL tests need to check which GL calls a piece of code makes, but the current call recorder in the test support code breaks as soon as the GL context changes. The binding keeps its callback mask per context, so a recorder that spans a context switch leaves recording switched on in the context it started in, and later callbacks record nowhere. The context-switch tests are exactly where we need this. Call observation in tests should keep working across context switches, and tests should be able to assert exact call counts.

Today `GLCallRecorder` installs an after-callback through glbinding, points a file-level `gRecording` at its own vector, and turns on `CallbackMask::After`. Its destructor clears the pointer and sets the mask to `None`. Because the mask is per context, a recorder created in the render context and destroyed after `shared->makeContextCurrent()` turns the mask off in the wrong context. The original context keeps its mask on, and its callback finds a null `gRecording`. That is fragile exactly where `ContextTest` needs it, since that test checks whether switching away issues `glFlush` or `glCheckFramebufferStatus`.

We already have `GLObserver` with `clear`, `count` and `alive`, guarded by a mutex. Rather than patch the recorder to track masks per context, I will drop `GLCallRecorder` and its header declaration and call `GLObserver::install()` at the start of `GLTest::SetUp`, so every GL test observes calls the same way. I still need to check that `install` can safely run once per test and that it covers every context the tests touch. For the "no calls at all" case in the shader test I need a total, so I will add `GLObserver::calls()`, which returns `gCalls.size()` under the lock.

The tests then call `GLObserver::clear()` before the code under test instead of opening a scope. The context test can assert exact counts: one `glFlush` when the bound framebuffer is complete, and one `glCheckFramebufferStatus` with no `glFlush` when it is incomplete. These counts are stricter than the old presence checks. The shader test should pin down that the inert setters on a failed program make zero calls. The glbinding callback includes and the `<string>` include in the header are no longer needed.